When an incoming EDIFACT order carries a remark (FTX COI) with characters that the Windows-1252 database cannot hold, such as Polish or Greek letters, those characters are stored as "?" and nobody is told about it. The import should still store the order, but the processing memo must say which message and order line (and segment) it came from and which characters were saved as "?". That way an operator can check the original text.

Today the orders reader stores the FTX COI remark in ORDERFTX1, and the database's character set probably turns unmappable characters into "?" without any notice. The memo only reports success, so a remark like "Dostawa Łódź Ω" quietly becomes "Dostawa ?ód? ?". Refusing the order would be too harsh for imported data. The code-list import is moving to the same model: store with "?" as before, but name the line and the characters. Typed input in the data binders and master-data grids, by contrast, is refused so the user can fix it. An import has nobody there to fix anything, so I keep the row and add a note.

The reader has to find the unmappable characters before the write. It should report each one once and in the order it appears (Ł, ź, Ω), while ó is left alone because Windows-1252 has it. The note reads "Bericht DOCU, orderregel 1 (segment N): de tekens … zijn opgeslagen als "?"." Here N is the 1-based index of the LIN segment in the interchange, and "succesvol verwerkt" still has to appear. The test pins down the stored value, the exact note with the computed segment number, and that overall success is still reported.